The encoding converter only knows UTF-16 in both byte orders, UTF-8 and a few single-byte code pages (437, 850, 1252). Conversions involving multi-byte code pages such as 932 or 52936, UTF-7, UTF-32, or the stateful ISO-2022 families all fail as unknown, so text in those encodings cannot be handled. The converter and its tests should accept and report these code pages.

Today isKnownCodePage accepts UTF-16 LE/BE, UTF-8 and any code page that has a table, and the tests assume that. One case expects 65001 to 932 to fail as "not built in yet". KnownCodePages lists only 1200, 1201, 65001, 437, 850 and 1252, and it puts 65000 among the unknown ones. The code-page tables are changing from a per-byte toUnicode array to a compact mapping stream with a maximum length and preferred sequences. The known set grows to UTF-7, UTF-32, 932, 52936 (sharing 936's table) and the ISO-2022 JP and KR pages. So those test expectations no longer hold.

In the tests I drop the 932 failure case, because 932 now converts. I widen KnownCodePages to 65000, 65005, 65006, 50220 to 50222, 50225, 932 and 52936, and I check that nearby numbers stay unknown: 50223 sits between the ISO-2022 pages and 65002 sits past UTF-8. I also remove EveryMappedByteRoundTrips, because with preferred sequences and multi-byte tables a byte-to-unit-to-byte round trip is no longer guaranteed. The round-trip behaviour probably needs more targeted tests elsewhere, maybe through the new convertA helper, and that still needs a look.